Pictures stored as Windows metafiles (WMF) show up blank. Our own image readers don't handle them and Qt's readers don't render them, so any picture control or resource whose picture is a WMF displays nothing. Those pictures should draw like every other supported format. PNG and the other kinds should keep loading as they do today.

Today pixmapFor resolves the reference to bytes and tries image::decodeImage first. If that fails with DecodeStatus::Unsupported, it passes the bytes to QPixmap::loadFromData. For any other failure it returns an empty pixmap, since the runtime's readers refused the picture as damaged. The header comment says metafiles are meant to be covered by that Qt fallback, but Qt's loaders don't read WMF, so those pictures come out empty.

The fix goes in the Unsupported branch. There I try our metafile player, via wmfImage from qt_wmf_canvas.h, before falling back to Qt. If the player returns an image, I wrap it with QPixmap::fromImage. If it declines, which should hold for PNG and anything else that isn't a WMF, the code drops through to loadFromData unchanged.

I'm not adding WMF to image::decodeImage, because playing a metafile needs a painting canvas, and that belongs on the Qt side. The damaged-picture path has to keep returning empty without consulting either fallback.

The header comment needs updating to match. Tests should check that a WMF resource yields a non-null pixmap, that a PNG still loads, and that a damaged known format stays empty.